When a split overwrites an older piece file that was longer, the old bytes stay past the new record. Readers skip them, but the piece is no longer exactly its record, and a failed re-split can leave a mixed set that will not merge. A split should leave every piece as exactly its own record. A split that cannot finish should leave the older set whole and still mergeable.

Today a split writes each piece over the existing file in place. When the old piece is longer, its tail survives. The current test accepts this: for a 30-byte source split at 10, `s.00` stays 100 bytes long, the data sits at offsets 10 to 20, and the last 76 bytes are still 0xEE. Leaving the tail is not the only harm. Writing in place also means a re-split that stops partway, for example on a full disk, has already overwritten older pieces. That is why the mixed-set test expected the merge to be refused. I want each piece to end up byte-for-byte equal to `Module1::EncodePieceRecord` of its slice and length. I also want the older set left untouched until the new split has succeeded.

Truncating in place would fix the tail but would still wreck the older set on a failure. Writing the new pieces to temporaries and replacing the old ones at the end probably fixes both, and it explains the other tests. Those tests check that the disk space is given back and that a split is refused up front when the new set cannot fit beside the old one. They also check that a failed split changes no names in the folder and that the older list still merges. This test should only pin down that `s.00` is exactly the new record.